`vantor-cli processes` should print exactly one "id name" line per running process. A process name that contains a newline currently splits its entry across lines, which breaks scripts reading the output. Failures writing to stdout, such as a closed pipe or a full disk, are also ignored and the command still exits 0. Callers need unambiguous lines and a failing exit status when the list did not get written.

Today `processesCommand` builds a string by appending `std::to_string(p.id)`, a space, the raw `p.name` and a newline for each entry. It then calls `fwrite` once and ignores the result. A newline inside a name therefore produces an extra, malformed line. A short write, or an error that only surfaces when stdout's buffer is flushed, goes unnoticed, and the command reports success. I will replace each '\n' in a name with '?' so the format stays line-oriented. After writing I will check both the `fwrite` count and `fflush(stdout)`, since the error can appear at either point. On failure I print a message to stderr and return 1, matching how an unreadable list is already reported.

While I am in here, I will size the buffer exactly: 12 bytes per entry covers up to 10 id digits, the space and the newline. I will then format the id with `std::to_chars` and trim the string to its final length. This relies on ids fitting in 10 characters, which holds for an unsigned 32-bit id. I still need to check the id type, because a negative or wider id would overflow that bound. Reserving 512 entries up front is a small tweak. Tests should cover a name containing a newline, the exact line format, and a non-zero exit when stdout is closed or full.